The print-selection window and its print binding do not get the project they print. They take the plan's name and the free-line storage of the parts list from global editor state: the open project file and the current project number. A print, bitmap export or Word export therefore shows whatever plan the editor currently holds, not the plan the window was opened for. Each print run should carry its own project, including the plan name used for the Word document and the parts-list free lines. This keeps the output correct, and tests can drive the window without editor globals.

Today `frmSelPrint::Init` takes only the plan (`clsNetz`). `DruckAnbindung::InitDruckziel` takes the two hidden picture boxes and a mode. The real binding, `DruckzielAnbindung`, answers `PlanName()` with the global `strPlanBezeichnung`. For parts-list pages it builds its free-line reader with `StuecklistenSpeicher()`, which by its own comment reads the editor's open project file (`cnnProjektdatei`) under `lngAktProjektID`. So nothing ties a run to a particular project. It works only as long as the editor holds exactly the plan being printed.

The cause is that the project information lives only in globals. I want a small project value holding the plan name and what the free-line storage needs. It should go to `frmSelPrint::Init` next to the plan and be stored in a member (`m_projekt`). It then goes into every `InitDruckziel` call: the printer path in `cmdPrint_Click`, the bitmap export in `pbOK_Click` and the Word export in `cmdExportWord_Click`. The binding copies it into its `DruckLauf`. From there `PlanName()` and the parts-list reader take it, so `StuecklistenSpeicher` gets the project as a parameter. `frmStueck::Init` needs the project as well, since it builds the same list with free lines.

The run start is the right place for the project. Each of the three paths already begins with `InitDruckziel`, and the run object already holds per-run data such as `strExportPfad`. A separate setter on the binding, like `setExportPfad`, would be easy to forget on one path. Reading the globals again at run start would not remove the dependency.

One edge case is a call before any run starts. `PlanName()` and `DruckeStueckliste` must not dereference a missing `m_lauf`. In that case they fall back to an empty name and a default project. A default project has project number 0, which the storage comment already describes as the never-saved state. Callers that open the window from the editor have to pass the editor's current project. I still need to check every caller of `frmSelPrint::Init`, `frmStueck::Init` and `StuecklistenSpeicher` in the application. Dropping the `SpgFallGlobals.h` include from the binding should show which global uses remain there.

In the `frmSelPrint` tests, the stub `Bindung` overrides `InitDruckziel`, so its signature gains the project parameter. Every `f.Init(p.netz)` becomes `f.Init(p.netz, {})`, passing a default project, because these tests are about tree preselection, print result lines, export folder rules, Word export, abort on close and printer choice, not about project data. `PrinterChoiceShowsThePrintDialogOnTheProgramsPrinter` also calls `Init`, so it changes the same way. The existing expectations should hold unchanged, since the stub still logs `Init %1` with the mode.

What a test should pin down next is that the project given to `Init` actually reaches `InitDruckziel` on all three paths. The stub could record the received plan name. A binding-level test should then check that `PlanName()` returns the run project's name, not a global. These tests pass `{}` for now, so that check still needs adding.